A local list saved in a non-UTF-8 encoding such as Latin-1 gets its non-ASCII file names corrupted after a load-and-save round trip, and more with each round. After saving, reloading should give back exactly the same names, whatever encoding the file originally declared.

Today LocalList::Load parses the file with pugi and keeps the declaration node because of parse_declaration. When that declaration names another encoding such as Latin-1, the parser converts the content to UTF-8 while loading. Save probably writes the document back as UTF-8 but reuses the preserved declaration, so the file still claims Latin-1. On the next load the already-UTF-8 bytes are decoded as Latin-1 again, and each load/save cycle mangles the names further.

The fix is to rewrite the declaration's encoding attribute to "UTF-8" right after a successful load, before BuildIndex, so the in-memory document describes what it actually holds. I prefer this to dropping parse_declaration, because the rest of the declaration, such as version and standalone, should survive. It also beats forcing an encoding at save time, since the fix stays with the load that caused the mismatch. The edge cases: if the first child isn't a declaration, or the declaration has no encoding attribute, I leave the document alone, since UTF-8 is the default anyway. Save should still be checked to confirm it writes UTF-8 and keeps the declaration. A test should load a Latin-1 list with accented names, save it, reload it, and assert the names are unchanged and the declaration says UTF-8.